Push targets and relay clients are tracked differently. Only push targets record when their connection began and how many bytes they have taken. Nobody records how far behind any reader has fallen at worst. We want one shared account of bytes sent, current lag and worst lag for both kinds of reader, so status can report on all of them alike.

Today the push target struct keeps its own connection bookkeeping beside its HistoryReader. It stores first_position and connected_at_s; push_take_new_connections sets both and push_forget_connection clears only connected_at_s. push_bytes_sent computes from first_position and push_behind from the reader's position and the head, and both return 0 when the socket is invalid. Relay clients carry only a bare HistoryReader, so none of this exists for them. Nothing anywhere keeps the worst lag seen. I'm moving first_position and connected_at_s into HistoryReader itself, and adding a most_behind field next to them. A constructor-style helper sets all three at once, and shared helpers replace the push-only ones. Doing this once in the reader beats copying the fields into RelayClient.

Other code has to change with this. feed and both write-watched skip paths must note the lag each time the head moves past a reader. Reset and forget become a plain reset of the reader. The new helpers no longer check for an invalid socket the way push_bytes_sent and push_behind did, so callers probably need to check that before reporting. Any callers of push_bytes_sent and push_behind need a look. Tests should pin down that a fresh reader starts with zero bytes sent and zero lag. They should also show that most_behind only ever grows, including while a reader is write-watched.